Several parameter-entry windows each repeat their own test for when a write leaves an edit box holding the drive's value, so that the box counts as untouched. The copies can drift apart. I want one shared rule that every window uses, so entry boxes behave the same everywhere.

Today PulseInputWindow::SmoothingExit clears the smoothing box's modified flag when WriteParameter returns Queued or Unchanged, and it writes that check inline. ScopeGains::EditExit has the same inline pair. ParameterSettingWindow holds the rule as a private static Settled. It is one idea spread over three places, and if a new outcome ever means "the drive holds this value now", some windows would miss it. I am moving Settled out of the class to sit next to the WriteOutcome enum as a free inline function, with a comment that says what it means. A private static member would leave the other windows unable to reach it.

That change means deleting both the declaration and the definition from ParameterSettingWindow. Its callers then resolve to the free function, but I still need to check that they build. Behaviour is not meant to change. For smoothing, Queued and Unchanged still clear the flag, and OutOfRange still shows the range prompt. A test should check that each outcome leaves the modified flag exactly as it did before.